Category feeds can lead with a "story" module (for example a "category_more_ideas" block) whose id is a long digit run that looks just like a pin id. Today such an item could be counted or exported as a pin in the category links CSV. Only real pins should be collected, and the category-links test fixture should reproduce this feed shape.

The CategoryFeedResource fake in this test answers one page of 50 pins per category, each item typed "pin" with an id built from a per-category base. "home_decor" and "gifts" share the base 300000000000, and every other category uses 400000000000. Because every item is a pin, nothing exercises the case where the service puts a non-pin item with a pin-like id at the head of the data array. Other feeds in the project are gaining the same kind of story entries: the search item helper, and pinFeed through setFeedStory. Pin detection is also being tested to respect an item's own "type" through IsPinItem. So this fixture should carry a story too. I prepend a single story object with id "3424026264879257274" and story_type "category_more_ideas", then append the 50 pins after it with leading commas. That also simplifies the separator logic.

The existing expectations on the CSV lines should stay unchanged: still 50 pins per category, and the "gifts" overlap is still deduplicated. If the story leaked through, counts or link lists would differ. That is what this test now pins down. I also update the fixture comment to describe the leading story item.